The connection, pipe, framing and event-loop tests build every message with the protocol version written out as the bare number 30003, dozens of times over. Nothing ties that number to the version the library itself speaks. If the protocol version is ever bumped, these tests keep sending stale versions and go on passing or failing for the wrong reason, and someone has to hunt down every copy by hand. The tests should build their messages with the library's own current protocol version, so they track it on their own. No test's behaviour should change.

In this connection test file, every message is built through `makeMessage` with 30003 as the first argument. That includes the `reply` helper in the fixture, the requests posted through `KRAAsyncConnection` and `KRAPipeSyncConnection`, the broadcast "news" messages aimed at "feed", the progress reports, and the messages fed straight into `queueMessage` on the bare sync connection. The pipe, framing and loop tests repeat the same literal. None of these tests is about the version number. They are about routing replies by message id, waking waiters, bounding held messages and closing cleanly. So the literal is incidental, yet it is copied everywhere.

The trouble is that 30003 only means "the version the library speaks" by convention. Nothing in the tests says so. If the library's version moves, these tests still build messages carrying the old number. Depending on how the receiving side treats versions, they could keep passing by accident, or start failing in ways that look like connection bugs. I want the version to come from one place in the library, and I want the tests to use it under the name `KRA_PROTOCOL_VERSION`.

I could add a local constant in each test file, or put a default argument on `makeMessage` so callers leave the version out. A local constant still duplicates the number, just fewer times, and it is still disconnected from the library. A default argument would hide the version entirely, and some tests do care about it, so it should stay visible at the call site. Using the library's own name keeps every call explicit and ties it to the real value. The edit is mechanical: swap the literal for the name in every `makeMessage` and `packet`/`text` call. The longer name pushes some lines past the formatter's width, so a few calls get rewrapped. That includes the `reply` helper, which becomes a multi-line function body, and two of the `queueMessage` assertions in `SyncConnectionTest`. The layout changes and the logic does not.

One spot should keep the literal on purpose. The framing test checks the version written by default and asserts it equals 30003. That assertion is the one place that pins the actual wire value. Leaving it as a number means that if someone changes the constant, at least one test says so loudly, instead of the whole suite quietly following along. I probably should not convert it.

The other test files change the same way: the pipe round-trip and write-path tests, the framing stream table and its two-and-a-half-packets case, and the loop fixture's payload and reply helpers. I need to confirm that `KRA_PROTOCOL_VERSION` is reachable from every test file through the headers they already include. If it is not, the include has to be added. I also need to confirm that its type converts cleanly to whatever `makeMessage`, `packet` and `text` take for their version parameter.

Because this is a pure rename of an argument, the test to rely on is the existing suite itself. Every connection, pipe, framing and loop test should behave exactly as before. That covers the asynchronous request/reply round trip, the 300 unsolicited and progress messages ahead of a final reply, the 257-then-258 bound on held messages, and the eight callers interleaved with broadcasts. Those results, together with the single literal default-version assertion, show that the constant carries the same value the wire uses today.